The recording controller's header still reads like a port of a message-based dialog program. The control page is called CControlDlg. The chart widget is called CurvePage, which collides with the core model of the same name. The public slots take magic numbers: applyColor gets a colour code from 1 to 6, and onRecordCommand gets a command code and an argument. Comments refer to WM_* messages and button IDs 1167 and 1003.

I want typed, self-describing names and signals throughout, so a reader does not need a table of numeric codes. The recorder's view interface should report state changes directly. Behaviour must not change.

RecordingController currently exposes controlPage() returning CControlDlg*. It keeps widgets_ as a map of QPointer<CurvePage>, and it has to write voltarc::CurvePage for the model in addPage because the UI class shadows it. Its public slots are applyColor(int code, QColor) and onRecordCommand(int code, int arg). On the RecorderView side, it overrides NotifyPanel(int code, int arg), which the recorder interface describes as a message to the control panel with code 6 and arg 0..4, or code 7 and arg 3/4. Every caller has to know which integer means what, and both the header comments and the recorder's comments explain behaviour through Windows message names and dialog control IDs. That is the whole problem. Nothing is broken, but the contract is opaque and fragile.

The fix is to rename the types to descriptive Qt-style names and replace the coded entry points with one method or signal per meaning. The control panel becomes RecordingControlPanel in recording_control_panel.h, and the chart widget becomes CurvePageView in curve_page_view.h. The include of hid_device.h changes to meter_link.h, which is probably where the link types now live; that still needs a check. I could keep a single dispatch slot and only swap ints for an enum. Separate signals are better because each one connects cleanly to a handler. The panel emits runPauseRequested, endRequested, snapshotRequested, exportRequested, importRequested, highRefreshToggled and absoluteCurrentToggled. The controller wires them to runPause, endRecording, takeSnapshot, the forwarded export and import signals, and the recorder's SetHighRefresh and SetAbsoluteCurrent. That removes the switch on codes altogether.

For the other direction, NotifyPanel splits into ShowRecorderState(RecorderState) and SetRecordingActive(bool). Today the arg 0..4 for code 6 is probably a state caption, and code 7 with 3/4 is probably on/off; I need to confirm that mapping carefully against the old implementation so the run/pause caption, the End button and the locks come out the same. applyColor takes a voltarc::ColorRole instead of 1..6. The settings dialog and the main window routing must then emit or pass the role, and the int-to-role mapping has to keep the same colour assignment.

Outside this header, the recorder interface in recorder.h gets the new pure virtuals. Any other RecorderView implementation, such as test fakes, has to implement them. The main window rename (CMeterDeskDlg to MainWindow), the progress dialog and the settings dialog renames touch includes across the UI and the integration test. The Recorder's own comments still mention codes 4, 5, 6 and 7 and should be reworded. In the header I will also strip "(code 8)" from the snapshot comment and restate the main-window routing in plain terms: meter settings and calibration buttons, not IDs.

Edge cases worth keeping in mind: the QPointer semantics of panel_ and widgets_ must stay the same, with null returned when a tab is closed. closeTab's rules for page 0 and the recording page are unchanged. Connecting snapshotRequested to takeSnapshot, which returns a QString, works as a slot because Qt ignores the return value.

For tests, the integration test already drives the panel through rateCombo and runPauseButton. It should keep showing that a click starts the recorder in RecorderState::Running, that the newest page's store fills, and that the maintenance buttons are disabled while recording. I would add checks that End stops the recording and re-enables MainWindow::kMeterSettingsButton and kCalibrationButton, and that applying a colour role changes the matching curve colour on the active CurvePageView.